When the lock record window downloads all records, the user can see "success" before the backup copy of the new records exists. If the backup then fails, for example because the database or disk is full, the failure is not reported clearly. The last-record number may also move forward, so those records would never be read again. The wanted behaviour is that the backup finishes before any outcome is shown, and that a failed backup shows the database's own error instead of success. The record number should stay put so the next download retries. A lock answering "connection failed" should report the link as down.

The download itself now lives in DownloadRecords. It reports progress after each block and a final "last" step. The window shows the outcome from that. It is probably the backup into ORVO_BACKUPRECORD that runs too late, or in a way that nothing checks. So the "success" message can appear while the backup table is still empty, and a backup error has no way to reach the user. The store side is where the real fix goes. The backup moves before the outcome and runs as one all-or-nothing step, with a backingUp progress step announced before it begins. A TBackupFailed error carries the database's words, and the last record number is only written after the backup succeeds. What I need here is window-level tests that hold the lock record form to that contract.

Each case needs a fresh window over a scripted lock with the "all records" radio button chosen. A small ScriptedDownload holder does this. It owns the LockedProgram with no records and the ScriptedLockInGate with its scripted record blocks. It also owns the TfrmLockRecord and a record of every OnLinkState call. Its Click presses btnDownload. Writing that setup into each test would bury what each one checks.

For ordering, looking at the database after the download returns is not enough. By then the backup has happened either way. Instead I answer the modal message with ModalAnswer. At the moment the TfrmMessage is up, I read its Message and count ORVO_BACKUPRECORD. With one block of 25 records followed by a status 11 end, the shown text must be "success" and the count must already be 25.

For the failure case, I make the database refuse the backup with a trigger that aborts every insert into ORVO_BACKUPRECORD, using the message "database or disk is full". That is closer to a real full disk than faking an exception. I first write the last record as 0. After the click the NoticeLog must hold exactly one message that contains the database's words and does not contain "success". The backup table must be empty, the last record must still read "0", and the 25 rows in ORVO_RECORD must stay listed. The status panel must still read "complated", which is the form's existing text.

The form must also handle the lock answering status 2 (connection failed). I cover two cases. If the lock answers status 2 at once, the notice is "connected fail". If a block of 25 came first and status 2 follows, the notice is "success". In both, OnLinkState must fire exactly once, with false. Keeping these as a table with SCOPED_TRACE labels shows what sets the two apart, which is whether anything was stored.

Other pieces still need attention. The form must handle the new backingUp progress step, probably by showing it, without treating it as the end. The form must also catch TBackupFailed and show its text through the normal message path instead of "success". The test file needs the UniShowMessage and ModalAnswer includes. The store tests cover the transaction and partial-failure edges. These window tests pin down only what the user sees and when.